On maximum-weight connected subgraph instances whose least node weight is huge and negative, the solver can claim a wrong tree is optimal. An example is a ten-node instance with weights of -9,792,189,580 and -5e9 beside a few of 0.001. After the shift, tree values sit near 8.8e10. At that size, the value computed for a tree can be off by more than the 0.001 grain. The better path of value 0.002 gets refused as a tie of a single node worth 0.001, and the run then reports that node as optimal. Tree values must stay exact to the grain at this scale.

Solution::computeObjective accumulates the tree value straight into the double member objective. Every branch adds into it term by term: the MWCS sum of nodePrize times y, the uniform and prize-collecting variants, and the x/y arc-and-prize form. Then fixedCost is added. When an MWCS instance has a least weight near -1e10, every node is shifted by about 1e10. Values land near 7e10 to 9e10, and a double at that magnitude has a unit in the last place of roughly 1e-5. A sum of several dozen such terms can gather rounding error beyond 0.001. The tie tolerance then cannot tell the two trees apart.

My fix is to accumulate in a local long double and convert to double only once, after fixedCost is added. The final double still carries the exact grain distinction, since two values 0.001 apart near 9e10 are well above one ulp. I prefer this over widening tie tolerances, because wider tolerances are exactly what merged the two trees. Pairwise or Kahan summation would also work, but long double is simpler. On platforms where long double is no wider than double this gains nothing. I should keep that in mind, although the main target is probably x87 extended precision.

The code around the tree value needs to follow. The tie rule in treeValueTie and the dual-ascent slack in LocalBranching use a floor of 1.5e-14 times the value. At 7.2e10 that floor exceeds a quarter of 0.001, so it would again declare the trees tied. I'm lowering that floor to four units in the last place, 4*DBL_EPSILON, which needs <cfloat>. In PCSTPSolver::solveBaC the comparison against the engine's tree also floors the tolerance at 1e-6 relative. For grained non-integer weights I drop that floor, since the incumbent is now summed exactly enough. That assumes the engine's own objective is accurate enough, and I still need to check that.

Tests should pin down the tie at 7.2e10 with a 0.001 grain, which must be 2.5e-4. Rows at 6e8 with a 1e-6 grain and at 1e13 with a 1e-3 grain should now fall to four ulps of the value. An end-to-end case should run the ten-node instance both search-only and with defaults and expect 0.002.